The bitmap and image-list layer lacks several operations that ported drawing code depends on. A bitmap cannot be duplicated into an independent copy. An image list does not give callers its images or masks through GetBitmap and GetMask. A canvas can only draw a whole bitmap, not a rectangular piece of one. There is no masked draw that combines the mask by AND and the picture by OR, which is what legacy sprite-style drawing expects. All of these should use the toolkit's lower-left coordinate convention, and there should be tests that pin the behaviour down.

Right now a TBitmap has Pixels and SetPixels that count rows from the bottom, and it owns a canvas. TCanvas has Draw, which places a whole bitmap with its lower-left corner at (X, Y), and DrawMasked, which shows the picture where the mask is black. TImageList has Add, Clear and Draw, and Draw raises EListError for a bad index. Code that wants to get a picture out of a list and change it has no way to do so. Code that wants a tile from a strip or a true AND/OR blit has no way either. The new control code, such as the header control, will probably need some of this as well.

Copy is the subtle one. A bitmap's canvas keeps a pointer to its image plus the width and height. If I built the copy by copying the private data, the copy's canvas would still draw into the original, or would keep the wrong size. So Copy makes a fresh bitmap, deep-copies the QImage, and then points the new canvas's Image, Width and Height at the copy's own image. The test has to show two things. Changing the original after copying leaves the copy alone. Drawing through the copy's canvas (a one-pixel FillRect) changes the copy and not the original, at the same lower-left coordinates.

GetBitmap and GetMask return temporary copies as unique_ptr, so the caller can change and release them without affecting the list. For an index outside 0..Count-1, I return nullptr instead of raising the way Draw does, because the callers I expect will test the result. GetMask also returns nullptr when the entry was added without a mask. The test should cover both bad indexes, -1 and Count, as well as a present mask, a missing mask, and the fact that changing a returned copy leaves the stored image unchanged.

DrawMaskedImage differs from DrawMasked on purpose. It blits the mask with RasterOp_SourceAndDestination and then the picture with RasterOp_SourceOrDestination. Under a black mask pixel the result is the picture. Under a white one the canvas stays, except that any bits of a non-black picture pixel are ORed in. I do not want to change DrawMasked, because it already has a documented meaning. So this becomes a free function that takes an optional mask. Without a mask it falls back to a plain SourceOver copy, which amounts to a copy because SetPixels always writes opaque alpha. The test uses a green canvas with four columns. Blue under white must come out 0x00FFFF, which shows the OR. Black under white must keep the green, and red under black must come out red. After that, an unmasked draw at x=1 checks the plain copy and the offset.

For DrawPart, the source rectangle and the destination both have to be flipped. The source top is image.height() - sourceY - h, and the destination top is the canvas height - y - h. It is easy to get one of them right and the other wrong. The test should therefore fill a 3x3 source with a distinct colour for every position. It then copies a 2x2 piece from (1, 0) to (2, 1) and checks all four pixels against the source's own Pixels. It should also check that the neighbours just outside the destination, (1,1) and (2,3), stay black, so that an off-by-one in either direction shows up.

On the header side I add the declarations for Copy, GetBitmap, GetMask, DrawPart and DrawMaskedImage, each with a comment, and those for DrawPart and DrawMaskedImage state the lower-left convention. DrawMaskedImage uses the canvas's private height and the existing Paint helper, as Draw does. Images that reach past the canvas edge rely on the painter's clipping, and the unmasked case in the test exercises that a little.